When a device server starts under a name that another process already serves, and this process is short of file descriptors, the liveness check cannot open its probe socket. Today that failure is read as "nobody is serving", so the new server deletes the live server's socket and takes the name over. The other server's clients lose it. When the server cannot find out whether the name is served, it should leave the existing socket alone and fail to start. A test should show this when descriptors are plentiful, when only one is free, and when none are free.

Right now the DeviceServer constructor opens a probe socket and tries to connect it to the name's address. It sets live only if the socket opened and the connect succeeded. Every other outcome is treated as "nobody serves it": a probe that failed to open, a connect that failed because of EMFILE, EINTR or a full listening queue. The server then unlinks the path and binds its own. The code asks "did I reach a server?" when the question it needs answered is "did I learn that no server exists?". Only two results answer that: ECONNREFUSED, meaning a socket file with nobody listening, and ENOENT, meaning no socket at all.

So I'll return early, and log that it cannot tell, if the probe socket cannot be created. I'll also keep errno from the connect and refuse to go on unless it is ECONNREFUSED or ENOENT. I'm making the probe SOCK_NONBLOCK so that a backlogged listener can't block the constructor. It then fails with an errno that lands in the "cannot tell" branch, not a hang. I could try to retry or wait out the transient cases, but failing the server is simpler and matches how the live case already returns. The unlink stays as it is, reached only on the two conclusive errors.

For the test I'll use the existing peer helper to run platform_peer's "device-serve" on BUZ2: in another process. A parameterised suite runs the No, OneFree and NoneFree rows through the starved.h support header. With OneFree, the probe socket itself may open but leaves the process with nothing to spare. With NoneFree, socket() fails outright. Before starving, I build an ordinary server for the same name and expect it to be refused. That checks the baseline and warms the calls, which starved.h describes in connection with the sanitizer's pipe. The second server is built inside the starve scope through std::optional so that it outlives the scope, and then it must report not ok.

The part that matters is the outcome afterwards. The peer's socket file must still exist, which I check with lstat and S_ISSOCK so a regular file put in its place wouldn't pass. A fresh open of BUZ2: must still reach the other process. I check that with control code 1, which the echo device answers by handing the input back reversed. RecorderDriver doesn't do that, so a stolen name couldn't pass by accident. I also still need to look at whether other callers depend on the old permissive behaviour.